The tide table in the solunar effect window covers the wrong stretch of time when the station's offset differs from the clock the user has chosen, or when a clock change falls on the day. Today the program is asked for one day in the query's own offset, and the window then shifts the rows afterwards. The shown day should run from midnight to midnight on the user's chosen clocks, with every event and the level curve belonging to that day. No tide should be missing at either end, and none should come from a neighbouring day.

Today TideRunner::Start hands the query straight to TideProgramArguments, so wxtide runs one day in the query's single offset. Finish reads the file with ReadTideAnswer(files_) and knows nothing about which date or zone was meant. The window keeps askedTides_ and, in ShowTideAnswer, moves rows across a clock change with ShowRowsInOwnOffsets. That fixes the offset of each row, but it cannot add tides that fall outside the run's window. The run itself is framed by the wrong clock, so events near midnight in the chosen zone are lost or come from the wrong day.

The span runner elsewhere now works out a clock from the date, the day count and the zone with TideDaysClockOf. It runs wxtide with clock.RunOffset over clock.RunDays and then cuts the answer back to the local day. I will do the same in the runner. Start takes the ZoneChoice, builds the clock for one day, and runs a query with the station, the date and RunOffset over RunDays. It keeps date_ and zone_ so that Finish can call ReadTideAnswer(files_, date_, ZoneInForce(zone_)). The reader then trims both rows and levels to the local midnight-to-midnight day.

Putting this in the runner, rather than patching the rows in the window, means the window no longer needs askedTides_. It passes settings_.Values().Zone and shows whatever answer comes back. The query's own zone now serves only as a key. A failed run still emits NoTideInformation. The level curve can now span several days of minutes, so ReadTideLevels must accept up to 31 days. Tests should check that an answer for a fixed Sydney offset reads back under its date, and that a stale answer is still removed before each run.